With a filter active in the main window, I edit a record in the record dialog, change its code so the filter no longer keeps it, and press Shift+Right (or another move). The dialog shows the next record of the view but stays in new-record mode. Pressing "OK" then adds the shown content as another record instead of changing the record shown. After a move that stored the record, the dialog should edit the record it moved to: edit title, that record's id and code, and the counter matching the main window.

Today `navigate` calls `ulozitPredOdchodem`, triggers the move action and then `NacistZaznam`. `UlozitZaznam` has a branch for when the stored record ends up hidden. It sets `Pocitadlo` from the main window and calls `zacitNovy()`, which turns the dialog to a new record. That is right when "OK" stores the record, because the user carries on with a fresh one. On the way out of a move it is wrong. The move then goes to the next visible record, but nothing switches the mode back, so the dialog shows an existing record while in new mode. `NovyRezim` probably depends on the title that `zacitNovy` sets.

I won't touch the hidden-record branch, since "OK" needs it. Instead `UlozitZaznam` and `ulozitPredOdchodem` will return whether anything was stored. Nothing is stored when the code is empty, or when in new mode the user typed nothing. In `navigate`, after the action runs, a store that really happened sets the title back to `EditaceZaznamu()`, and then `NacistZaznam` loads the record. When nothing was stored, the existing rule stays: the record moved to is shown as the content of a further new record.

One edge case is a filter that hides every record once the store is done. The table is then empty, so I keep the dialog in new mode; that is why the title is reset only when `ClientDataSet1` is not empty. A test should apply the filter "alfa" and open the dialog with Insert on the first record. It then types 777 and presses Shift+Right. It should check the title, the id, the code and that `Pocitadlo` equals `CisloZaznamu` ("2 z 4"). Finally it changes field 1, presses "OK", and checks in the saved file's rows that that record changed and no record was added.